The measuring status code (statusMessung) sits in the main window's state, but the measurement run decides it. Stopping, the loudest-spot search, calibration and the options dialog all drive it from outside the code that knows whether a measurement is running. The status should belong to the measurement run, and the host should be told after each change so the browser display reads the new value. The calibration procedure tests must then read the status from the measurement run. They must still expect the same codes: 0 when idle, 6 for a closed wizard, 3 while the remote box is used.

The calibration procedure fixture reads the measuring status through state(), which is program->state(), a MainState. Every check that a calibration leaves the program idle goes through state().statusMessung. The cancel test's polling lambda does the same when it records the status while the wizard is open and while the remote box is in use. So does the final check that SetCalibrationStatus(true) yields 6. The tests therefore assume the main window's state owns the status.

The status is moving into the measurement runner. The runner gets a mode object holding statusMessung. It applies the reset after a stop itself: 6 if logoOnStop is set, 0 otherwise. It also handles switching the spot search on and off, giving 1 while searching, and on leaving the search either 2 if a measurement runs or the reset value. The host loses ResetStatusMessung and gains ModeChanged, which is called once after the change so the display reads the new value. With that, the main window's state probably no longer holds statusMessung at all, and these tests would stop compiling unless they look in the new place.

I add a mode() accessor to this fixture next to state(), defaults() and log(), and point every statusMessung read at it. The other fixtures reach the mode through services().measurementRun().mode(). This fixture already routes state() through program, so program->mode() keeps it consistent with its own style. I still need to check that the program helper actually forwards mode() to the measurement run, and does not hold a copy. A copy would silently let the tests pass against a stale value.

Not everything moves. showNoVals stays on MainState, so those expectations keep using state(). The full-scale checks, the log entries and the defaults are untouched. Only the status reads change. The status field appears to be atomic, since the runner test calls load() on it. Plain comparisons in EXPECT_EQ and the assignments to int in the cancel lambda should work through the implicit conversion. I will confirm that gtest prints such a value sensibly on failure; if not, load() is the fallback.

The cancel test is the delicate one. Its lambda waits until the status reaches 3 after the box is clicked, giving up after 50 looks, because the box reaches the window through a queue. Reading from the runner's mode must see the same value the box's code writes. Otherwise the loop would just run out of looks and record a wrong statusRemote. The final check that SetCalibrationStatus(true) gives 6 has the same requirement: the calibration services must write into the runner's mode, not into a leftover field. Other tests need the same switch. The options window, the web command program and the web client fixtures all get a mode() accessor and read statusMessung from it.

The tests should keep pinning the same codes as before, now read from the owner. That means 0 after each completed or cancelled calibration, after the editor closes and after an invalid input assignment. It also means 6 for a closed wizard and 3 while the remote box is in use. The new runner test covers the notification rule directly. The reset gives 0 or 6 by the logo setting, and the spot search gives 1 on, then 2, 0 or 6 off. The host hears exactly one "mode N" call carrying the value already set.